The store listing tests are meant to pin what a listing shows after each change. One of them reaches past the store into the database schema: it drops a trigger by hand, edits rows directly, reopens the account and reads the change generation through a schema statement. That ties the listing tests to schema internals and to the repair done on open. I want the listing tests to cover listing behaviour only, with the schema dependency gone from the file.

Today `ADatabaseWithoutTheGenerationListsCurrentRowsAndGetsItOnOpen` does several things. It writes C1, drops `items_updated` with `change_directly`, and checks that `list` still shows the current size, first 3 and then 42. It then resets the store, calls `release_unused` and reopens SALES. It opens a raw `sqlite_connection` on `store_->path()` and steps `account_statement::read_generation` to prove the open put the trigger back. Only the listing checks are about listing. The trigger repair is schema upgrade behaviour, and it is the reason this file includes `host/embedded/account_schema.h` at all. No other test here uses that header, so I can drop the include along with the test.

I am removing the test rather than splitting it. Its listing half adds nothing that `EveryChangeShowsInTheNextListing` does not already cover for the normal path. Its upgrade half needs a hand-broken database, which is brittle to keep inside a listing suite. Before I drop it, I still need to check whether the restoring of the generation on open is pinned by some other test. If it is not, that coverage is lost unless it is added near the schema code. With the test gone, nothing in this file depends on how the triggers are named, which keeps the listing tests stable if the schema's triggers change.